In the header that declares the ZUVUduvedOrovar class, some wrapped parameter lists do not line up with the opening parenthesis. Two declarations are affected: configValueForKeySource and defaultValueForFullyQualifiedNamespace. Their continuation lines sit one column short, which probably makes the file fail the project's formatter check. The declarations should be aligned the way the formatter expects, with no change to any signature or behaviour.

In this header, the second parameter of configValueForKeySource (the ZUVUduvedOrovarSource argument) and of defaultValueForFullyQualifiedNamespace (the key string) is indented one column less than the first parameter after the opening parenthesis. The likely cause is that the return type or class name changed length at some point and the continuation lines were never realigned. The neighbouring rolloutsAssignmentsWith declaration looks aligned already, so I leave it alone. The fix is to add one space to each continuation line so the parameter lines up under the parenthesis, which is what the formatter wants.

I am not rewrapping the signatures onto one line or changing the break points. That would make the change bigger and might still not match the formatter's output. A similar misalignment shows up in the matching definitions in the source file and, two columns short, in ZUVUduvedOrovarValue::initWithData, so those get the same whitespace treatment alongside this. The other reflowed calls there, copyFromDictionary and debug, are rewrapped at new break points instead. Nothing semantic changes, so there is no behaviour to test. The check is that a build succeeds and that running the formatter over the touched files reports no further diffs.